The lock-file tests for the per-user folder do not match the project's formatting style. Many lines run past the column limit, some `case` labels share a line with their `return`, and trailing comments sit out of alignment. Running the formatter over these files therefore rewrites large parts of them, so any later real edit arrives buried in unrelated churn, and a formatting check probably flags them as they stand. The test files should be brought into line with the formatter, with no change to what any test does or what it expects.

The unit test file covers the per-user folder's lock. It forks children through `InChild`, some of which drop root by way of `setgroups`, `setgid` and `setuid`. It reads outcomes back through `Write` and `Read`, probes locks with `F_GETLK` in `LockedByAnyone`, and runs a parameterised suite of `InTheWay` cases. The logic is fine. The problem is that a number of lines run past the column limit the formatter enforces. The `Name` switch also keeps each `case` and its `return` on one line, which the project's style probably does not allow. The game-process test in the other file has the same kind of overlong lines, and the two should be fixed together so neither keeps causing churn.

I want exactly what the formatter would produce and nothing hand-tuned. That way the files stay stable the next time it runs. The tempting alternative is to also tidy names or restructure the long conditions into helpers while I am here. That would mix behaviour-adjacent edits into a formatting change and make review harder, so I leave every expression, literal and parameter intact and only move line breaks and whitespace.

There are a few things I need to watch. String literals must not be split. Test parameter names like "link_in_an_unlockable_folder" and expected messages like "the lock file LOCK cannot be opened (Permission denied)" feed directly into assertions and test naming, so they move to new lines whole. Comments wrap at word boundaries, and that includes the file's header comment and the one above `AProcessForkedByACopyDoesNotOutliveItsLock`. Trailing comments on the `InTheWay` fields get realigned. The `make` member's `std::function` type becomes long enough to wrap across lines, which is harmless. In the last `INSTANTIATE_TEST_SUITE_P` entry, the formatter chooses to break right after `InTheWay{` and indent the whole initializer, rather than aligning after the brace as the earlier entries do. That looks slightly uneven, but I accept it, because forcing the other layout would just be undone on the next format run.

Single-statement bodies that the formatter pushes onto a second line need a second look. This applies to the `for` loop draining the pipe in `InChild`, the early `return` in `Read`, and the `message.replace` loop in the other file. Each one stays a single statement under its `for` or `if`, so adding no braces keeps the meaning identical. Streaming `<< first.Output()` or `<< second.Output()` onto a continuation line after `ASSERT_TRUE` or `EXPECT_NE` is also purely layout.

Nothing outside these test files should need to change. The production lock code and the test helpers keep the same signatures and behaviour, and `GameProcess` is called with the same arguments, now wrapped. If other test files in the project carry similar overlong lines, they probably deserve the same treatment, but that is for a separate pass after a look.

Verification is simple. Both suites should build and pass exactly as before, with the same parameterised test names appearing in the output. Running the formatter again over both files should leave them untouched, which is the real property this change is meant to establish. The root-only cases behave the same whether run as root or not, since none of the `needs_root` or `as_player` flags move.